The page-command fuzz harness runs only one command per input. The first byte picks the command and the rest is its argument. Because of that, it never reaches bugs that depend on state left behind by an earlier command. Examples are a login followed by a preferences apply, or a locale save followed by a reset. The root and its saved configuration persist across commands in the real bridge. I want each fuzz input to drive a sequence of commands against the same root. Every command that saves should still be checked to read back the same.

Right now LLVMFuzzerTestOneInput maps data[0] through kCommands to pick a command. It converts the remaining size-1 bytes to a wide string with StrProc::Wide and calls fixture->root->HandleCommand once. After kLogin, kLocaleSave, kPrefsApply or kPrefsReset it runs CheckSavedValuesReadBack on fixture->configPath. The fixture is static, so some state does carry across inputs. But within one input the fuzzer cannot build a sequence on purpose, and ordering bugs are found only by chance.

A page's text already ends at its first NUL, because the bridge works that way. No argument can usefully contain a NUL, so NUL makes a natural separator. I will split the input at each NUL with memchr and treat each piece as one command: the first byte selects it and the rest is its UTF-8 argument. I am choosing this over a length-prefixed format. It keeps existing single-command corpus entries meaningful, and it keeps inputs readable. There are some edge cases. The last record may not end in NUL, so its end is the end of the buffer. Empty records, from consecutive NULs or a leading NUL, have no command byte and are skipped. A record with only a command byte gets an empty argument. One consequence is that byte 0 can no longer pick the first entry in kCommands, command 0, the login. Selection is modulo the table size, so another byte value maps to it, 8 according to the header comment I am updating. The existing size limits of zero and 65536 stay in place.

The read-back check moves inside the loop, so it runs after every saving command in the sequence and not only at the end. That is what should catch one command leaving config that a later one writes back wrongly. The existing corpus or dictionary files probably need a look, since a NUL now ends a command.